The connection settings window and the login window that follows it open wherever the window manager puts them, often in a corner, which looks sloppy and can go unnoticed on large screens. Both windows should come up centred on the screen whenever they are shown.

Right now loadAndDecide shows the connection window when forceShow is set or any field is empty, and connectNow shows it again after a failed connection. When the connection succeeds, connectNow hides it and creates a LoginWindow that gets shown straight away. None of these paths positions the window, so placement is left to the platform. I'll call the existing CentreOnScreen helper just before each show() rather than recentring in a showEvent override. That keeps placement a decision of the caller.

In the failure path I centre only when the window is not already visible. If the user has moved the window and the connection fails again, it must not jump back to the centre. The login window is new on every success, so it is always centred. A test should check that each window's geometry is centred on first show, and that a visible connection window keeps its position after a failed attempt.